When an area merges its gateways, none of its places turn into nodes today. The scan is fed an empty list, so "link..." places on the border never become area links, and other places never become destinations. The gateway map ends up holding only side-gateway nodes. The merge should read the area's actual places, using each place's own name, tiles and central tile. That way, named destinations and place-based links between areas show up in routing.

Right now merge_gateways calls scan_places(place_outlines(), nodes). place_outlines() returns an empty vector, and its comment says the area holds no places of its own yet. So the loop in scan_places never runs, and every place-derived node is silently dropped. The area does have a `places` collection of ref<place>, and place provides name, tiles and get_central_tile(). That means the intermediate place_outline struct is just a stub that nothing but the test fills.

I could write place_outlines() to copy each place into an outline. But that keeps a second representation around, and it would have to stay in sync with place, including how the central tile is defined. It is simpler to have scan_places iterate `places` directly and bind `const place& pl = *each`. The existing logic then reads pl.name and pl.tiles unchanged, and pl.central_tile becomes pl.get_central_tile(). I drop the outlines parameter, delete place_outlines() and delete the struct from the header. I still need to check that nothing else uses place_outline. I also need to confirm that iterating tiles works the same on place as it did on the outline vector. The loop compares each tile to the border, so it probably does, but it's worth a look.

The existing test builds outlines by hand with an explicit central tile. It should now build real places: init with the name, set_tile for each tile, assign a->places, and call scan_places(nodes). It should expect n.p to equal pl->get_central_tile(). The cases stay the same: "link" on the west column, "linkage" on the east, the last border point deciding with corners counting as west or east, a link off the border becoming a dest, "lin" being too short, and any other name being a dest. The exact log lines should also be pinned.